The setup wizard sets the window's current page through a shared, process-wide window state rather than the state of the window it lives in. Each window should own its own state, so the wizard needs to act on its own window's page. Outside any window, the page should only be stored.

Across the UI I am moving away from the WindowState::shared() singleton. ContentView now takes its state from the page pieces, and the occasions, order views and generator screen get their Workspace and WindowState passed in by reference. SetupWizard builds a SetupWizardModel, and that model changes the page, so it needs the window's state as well. The constructor already ends in optional pointers (recommendations and setup default to nullptr), so I add WindowState * as a defaulted pointer just before parent and hand it straight on to the SetupWizardModel constructor.

I use a pointer and not a reference here because the wizard can exist outside a window. There, null means the page is only stored, and the header comment should say that. Placing it before parent keeps the existing calls working, except any that pass parent by position, which I still need to check. The model's constructor has to accept the new argument. A test should check both cases: a wizard with a window state changes that window's page, and a wizard without one still records the page.